When an output file's path turns out to be a symbolic link, opening it follows the link. Truncating or appending then writes to whatever the link points to, and a dangling link can bring a new file into being elsewhere. Opening a link should instead fail the normal open-failure way. The link's target, or its absence, must be left untouched.

The open in `OutputFile` takes a path and an `OpenMode` of `truncate` or `append`, and today it probably asks the system for the file with create/truncate or append flags and nothing that stops it resolving a link. That means a link planted at the output name redirects the write: truncate mode wipes the target, append mode adds to it, and with a dangling link the create flag makes the target file appear. We already refuse a FIFO at once, so a link should be refused the same way. I want the refusal decided by the open call itself, probably with a no-follow flag, rather than by checking the path first and opening afterwards. A separate check leaves a window between the two steps, and it would duplicate the failure handling.

Refusing links breaks tests that stand in for a full disk by linking an output name to /dev/full. Those tests need a full device made in place through a helper, and they should skip when none can be made. The new test should cover all four combinations of truncate or append with a target that exists or is dangling. In each, `open` returns false, `is_open()` is false and `fail()` is true. An existing target keeps its "keep me" bytes, and a missing one stays missing.